Two bench programs each carry their own private copy of the same helper, one that runs the Qt event loop until a condition holds or a time limit passes. The copies have already drifted: one naps 200 microseconds between turns and the other 500. Two places to fix and two behaviours to reason about is a maintenance cost, and timings gathered by the two benches rest on slightly different polling. I want one shared helper that both benches use, with a single definition of how waiting works. While touching the file, the include order and a couple of over-long lines should be tidied.

Today this bench file defines serveUntil in its anonymous area. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed time exceeds seconds times 1000 milliseconds, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. If done() is still false it then sleeps 200 microseconds via usleep. The other bench has a near-identical copy that differs only in that sleep, at 500 microseconds. Nothing about either caller seems to need its particular sleep, so the divergence is probably accidental drift from copy-pasting.

I'll move the function into a small shared header under bench, include it from both files, and delete both local copies. The other bench pulls the name in with a using-declaration for tamrel::bench::serveUntil. This file already sits in namespace tamrel::bench, so unqualified calls should resolve without change. I have to choose one sleep value for the shared version. Either is defensible, and after that the two benches will poll the same way. I'll also check whether this file still needs QElapsedTimer, the functional header or the usleep header for anything else. Some of them may now be used only by the helper. If so I'll trim them, or leave them if other code still needs them.

The contract to keep: return true at once if done() already holds, return false only after the deadline passes, and never sleep after a turn of processEvents that makes done() true. A quick test should pin those cases: an already-true predicate, one that turns true after a queued event, and a zero or tiny timeout that returns false. Separately, I'll reorder the XdgDirs include so the includes stay sorted and wrap two long printf and for lines. Those edits are purely cosmetic.